The same open/read/write loops, with their EINTR retries and errno handling, are copied across several files: procfs reading, checkpoint file handling, and trace folder creation and appending. One shared set of file helpers should replace these copies, so fixes land in one place and behaviour stays consistent.

Today procfs::read_file opens the path with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks, retries on EINTR, closes the descriptor and returns 0 or the errno. The checkpoint code has its own copy of this loop, plus a write loop and an fs_path converter. The trace code has make_folders, yet another write loop, and inline path encoding. The copies have already drifted: the buffer sizes differ, though both write copies do check close. I am moving them into a shared files module with read_all, write_whole (which can append), make_folders and fs_path, and each caller delegates to it.

In procfs, read_file keeps its signature and its noexcept, and simply returns files::read_all. This matters because the /proc callers depend on it, so read_all has to be noexcept as well and has to keep the contract: it returns an errno, not an exception. Tests should confirm that read_file on a missing path still returns ENOENT, that a /proc file larger than one buffer is read completely, and that any earlier content of the string is cleared.